The runs report says only pass or fail for each run. It should also give each passing run's margin in dB, and each failing run's fix, meaning how much attenuation it needs and which standard pad brings it into the window. Installers then know what to do, not just which runs fail. In CSV output the fix goes in its own column, and it must stay a correctly quoted field.

Right now csvQuoted returns the field unchanged unless it contains a comma, semicolon, tab, quote, CR or LF, or ends with a blank. Otherwise it builds the quoted string in one loop that doubles each quote and wraps the text in quotes. The fix text for a CSV row probably gets written in pieces straight into the line buffer, from several parts like the shortfall figure and the pad size. Building it as one string first, just so it can go through csvQuoted, would be wasteful. So I want the quote-doubling on its own, as doubledQuotes, declared in the header next to csvQuoted. Then csvQuoted becomes a single expression: a quote, the doubled text, and a quote. Its behaviour does not change.

doubledQuotes reserves only text.size(), because it adds no surrounding quotes. Empty text gives an empty result. The decision about when to quote stays in csvQuoted. Whoever calls doubledQuotes directly has to write the surrounding quotes themselves, and that call site still needs a look. A test should check that a fix containing a comma comes out quoted. It should also check that a quote inside the text is doubled, and that the existing csvQuoted cases still produce the same output.